The XML scanner only knows "code page" or "UTF-8", so it ignores the encoding a document declares and cannot read documents declared in other encodings the way the XML document service does. Reading Excel XML spreadsheets must keep working exactly as it does today.

The Excel converter builds a TXmlScanner twice: once in CountRows to count the rows, and once in TConvertFromExcel::Execute to read the cells. Both pass TXmlScanner::TEncoding::Utf8. The scanner's public nested two-value enum is being replaced by the shared TXmlEncoding. That lets it take whatever XmlEncodingOf finds in the document, and lets the code page path transcode when the code page is not the default. Once the nested enum is gone, these two call sites no longer compile. So they have to name TXmlEncoding::Utf8 instead.

I could switch this converter to the new constructor that reads the declared encoding, as the KML converter does. I am choosing to keep the explicit UTF-8 here so the Excel reading does not change, since these spreadsheets are probably UTF-8 in practice. Whether declaration-based reading fits Excel is a separate question. Both scanners in this file must use the same encoding, or the row count could disagree with the cells that are read. A test should confirm that an Excel spreadsheet with non-ASCII cell text still gives the same row count and text.